Texture stages and shader parse errors only work when the shaders subsystem has installed itself. Until then, the renderer's texture stages bind nothing, every stage counts as supported, and errors are dropped. The shader library is a plain library, not an optional part of the shaders subsystem, so this gating is wrong. Tests also have to fake texture binding instead of using real property sheets. The library should be available all the time. The replaceable shaders part should cover only shader assets, the shader name map and materials. Fallbacks and use-passes must still be able to find shaders by name.

Today the shaders service interface reaches into the shader library itself. It has InitDuvaveViz, AddParseError, IsTexEnvSupported and ApplyTexEnv, and their defaults are a no-op, "every stage is accepted" and "no texture to bind". So when the GL ES device applies a pass's texture stages without an installed implementation, it binds nothing. The device tests work around this with small ShaderInterface subclasses, such as BindingShaders, OneTextureShaders and the benchmark's PassTextures. Each one calls SetTexture with a texture chosen by the test. The real texture-environment path, including the mip-map bias it sets, is never exercised.

The cause is where the line is drawn. The library was treated as part of the swappable shaders subsystem, but it does not depend on shader assets. Texture environments live in property sheets that the library owns. What the library does need from the asset side is the reverse direction: looking up another shader by name when it resolves fallbacks and use-passes. That lookup is what belongs behind the interface.

So I keep ShaderInterface but narrow it. I drop the library entry points. Callers such as the device's stage application probably call the library directly, and I still need to check each former call site. I add FindDuvaveVizShader(name), which returns the parsed form of the named shader asset. If the asset still needs parsing, it is parsed at that moment. It returns null when there is no such asset, and the default implementation also returns null. Deleting the interface outright is not an option, because start-up, the scene loader and shutdown still need the default shader, material property sheets and current-shader state, which only exist once assets do. The header comments and defaults now talk about "no shader assets" rather than "no shader library". CleanupShaders now frees only the default shader's parsed form. The library's globals are freed right after it, by CleanupDuvaveViz, so the order at exit matters. Library initialization probably has to be called directly at start-up now, and that call site needs a look.

The tests need to change too. Instead of installing a fake, they put a GlobalPropertySheet in the scene slot, saving and restoring the previous sheet in SetUp and TearDown. They then give each stage a named texture property whose environment holds the device texture. For example, stage i uses "_StageTexture<i>" and maps to texture 100 + i. The pixel test binds _MainTex to the loaded texture. The stage test now needs a real global device rather than a locally owned one.

The stage test should pin down the full GL sequence. That means glBindTexture with 101 for stage one, then the environment's LOD bias call, then the constant colour and combiner calls. The pixel test should show the loaded texels through the real environment, which confirms that binding works with nothing installed in the shaders service.